In the options dialog, each side's keyboard layout list offers only the 34 specific layouts. When a side has no layout stored, the list shows no entry. Once a learner picks a layout, there is no way to go back to typing with their own desktop keyboard. We want a "Systemeinstellung" entry at the top of both lists. It should be preselected when nothing is stored, and choosing it should store no layout, so that side types exactly what the learner's keyboard shows. The 1:1 preview picture should also get an accessible name matching its tooltip.

Today `AllgemeinAufbauen` fills both `cboTastaturLayout` combos with the sorted layouts, each carrying its number parsed from the "&H…" identifier. `Füllen` selects the entry via `findData(kennung.toUInt(nullptr, 16))`. For an empty stored identifier that yields 0, which matches no entry, so the combo sits at index -1. `Schreiben` only writes when `currentIndex() >= 0`, so an empty setting survives an untouched OK. But nothing in the list stands for it, and after picking any layout the empty value can never be restored. `LayoutGewählt` and `Schreiben` both convert `currentData().toUInt()` through `Optionsregeln::LayoutKennung`, which assumes every entry has a number.

I'll insert a first entry named `clsTastatur::Systemeinstellung` with no item data at all. I'm not giving it a sentinel number like 0, because `LayoutKennung(0)` would probably produce an eight-digit string of zeros rather than an empty one. That string would then be stored and fed to `setHKL` as if it were a real layout. With no data, `currentData()` is an invalid `QVariant`, which cleanly means "none". A small helper, `GewählteKennung`, returns the empty string in that case and the formatted identifier otherwise. `Schreiben` and `LayoutGewählt` both call it, so the dialog's stored value and the live preview keyboards can't disagree. In `Füllen`, an empty identifier selects index 0 directly instead of going through `findData`. A non-empty but unknown identifier still lands at -1, and `Schreiben` then leaves it untouched, as before.

This relies on `clsTastatur::setHKL` accepting an empty identifier. That means the name "Systemeinstellung", installed, and the start layout handle, so keys pass unchanged; it has to be in place alongside this. The header needs the new const member declared. While I'm in `AussehenAufbauen`, I'll give `m_picVorschau` an accessible name equal to its tooltip, since a screen reader otherwise gets nothing for that label.

The options test should pin down that the layout combo now has 35 items, with "Systemeinstellung" as item 0. A stored French layout must still come up selected. A typing test should write settings without a foreign-language layout. It should check that the field's label reads "Tastaturlayout: Systemeinstellung" and that keys typed there come out as the desktop's layout produces them. The other side's German layout must keep remapping.